Several sources, including the IFC export test, are not laid out the way the project formatter would lay them out. Long calls and continuation lines wrap by hand in ways that differ from the formatter's output. Bring them into line so formatting checks pass and future diffs stay clean.

In the IFC export test, the call to exportDesignAsIfc passes a lambda that returns std::optional(chosen). Its arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. The formatter wants something else. It breaks right after the open parenthesis, indents the arguments one continuation level, and keeps the short lambda on a single line. The same drift shows up in the dialog source and in the model tests. There, ternaries, QTest::newRow chains and QVERIFY2 calls wrap at a different column than the configured limit expects.

I want no behaviour to change. So I only rewrap whitespace and leave every token and its order exactly as it is. A reformat driven by the tool, rather than hand edits, keeps all the files consistent. A test does not need to pin anything new. The existing comparisons of written, dialogs.requests and the start path should still pass unchanged, and the formatter check should come out clean.